The statistics item sheets class keeps its member fields under terse abbreviated names such as `cb_ys`, `sheets` and `mainGroups`. These sit awkwardly beside members like `contents_` that already carry a trailing underscore. The neighbouring dissection pages have the same mix of abbreviated and underscored names. I want the members renamed to descriptive names that follow the underscore convention, so the code reads consistently and each widget's purpose is clear from its name. The Qt object names that lookups rely on, such as "cb_ys", must stay exactly as they are. Nothing the user sees or does should change.

Right now `StatisticsItemSheets` holds its two tab sheets in `sheets`, its main group boxes in `mainGroups` and the remainder-divisor combo box in `cb_ys`. That last name simply repeats the widget's object name. Meanwhile `contents_` already uses the underscore style, so one small class mixes two conventions. `cb_ys` also tells a reader nothing unless they already know the abbreviation, even though the code around it keeps talking about "the divisor box". The dissection pages beside this class (distribution, omission count, statistics base) have the same pattern, with fields like `cb_near`, `im` and `b_ylcs_tj`. I am bringing those in line in the same pass.

I will rename `cb_ys` to `divisorBox_`, `sheets` to `sheets_` and `mainGroups` to `mainGroups_`. The declarations in the class header probably change with them, and I need to check there for any other accessor or member that mentions the old names. One alternative is to also rename the object names so they match the new fields. I am not doing that. The strings passed to `setObjectName` ("cb_ys", the `gb_zqfxtj%1` pattern, the `kSheetNames` entries) are probably what `findChild` lookups, saved settings or tests depend on. Keeping them fixed keeps the rename purely internal. For the same reason I am not touching `kDivisorItems`, `kRemainderDivisors` or the group constants.

The behaviour around the divisor box is delicate and must come through unchanged. The box is created hidden on `sheets_[1]`. When `groupBox` builds the remainder group, it reparents the box into that group, shows it and places it across four columns on the first grid row. `fillSheet` moves the box back onto `sheets_[1]` before the old groups are thrown away, so the box is not destroyed along with them. Every one of those references has to move to the new name together. If one is missed the build fails, so there is no silent risk, but the order of the reparenting must not shift. `divisor()` still clamps the current index into the bounds of `kRemainderDivisors` before indexing, which covers the -1 index of an empty box.

While I am editing these lines, I will tidy the formatting. The constructor's initializer moves onto its own line. The long clamp expression wraps. The `groupBox` continuation parameters get realigned to the opening parenthesis, since they were misaligned. None of this alters semantics.

A test should pin down that nothing observable moved. `findChild<QComboBox*>("cb_ys")` should still find the box on the remainder sheet. The main group boxes should keep their numbered object names. Changing the box's index should fire the `divisorChanged` callback. `divisor()` should return the value `kRemainderDivisors` gives for the selected index. Most importantly, after `showRows` refills a sheet more than once, the divisor box should still exist, sit inside the remainder group and be visible. That checks that the reparenting in `fillSheet` and `groupBox` survived the rename.